In the goods form grid, a boolean column such as ONSALE draws a real check box control over each visible row. A left-click that lands on that control on a row that is not focused should act like a click on the cell. It should move the focus to that row and toggle the value, and the change should reach the dataset once the user moves off the row. Today that path has no test coverage, so the behaviour can break without anyone noticing. It needs to be pinned down so in-place check boxes stay trustworthy for users.

The existing test CheckBoxAndLookupEditsLandInTheDataset edits ONSALE through the cell itself. It checks that goods 1 becomes true and goods 2 is left alone. The per-row check box editors that the column exposes through CheckBoxEditors() are never exercised. A mouse press on the box's own window is a separate route. The box is its own HWND, so the grid does not see the click unless the box passes it on. It then has to become "focus this row, toggle this cell" instead of the control simply flipping its own state apart from the dataset.

I plan to extend the same test rather than add a new one, because the fixture is already in browse state with known rows. I include the check box header so I can cast CheckBoxEditors() to TkvCheckBoxEditors. I then take the editor for grid row 2 (goods 3) and assert it is visible and unchecked. I post WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside the box and pump messages. Posting real messages goes through the control's window procedure, which is the path under test, and calling a method would skip it.

The assertions pin down several things. The focused row becomes 2. After VK_DOWN posts the row, goods 3 reads true in the dataset. After UpdateWindow forces a repaint, the box shows Checked(), so the display follows the data and does not hold stale state. The test then clicks back to goods 2 and asserts the focus, so the lookup-list part that follows still starts from the row it expects. Whether the forwarding in the check box code needs work still needs a look.